The new results screen needs text with an exact pixel size, weight and tint, such as the grade letter in its square and the percentage coloured by grade. Today the only way to make a label is through the fixed text roles. We need a simple way to make such one-off labels, and the sizes must be written correctly whatever the user's locale.

Right now the text-role helpers give a managed, left-aligned or centred label in one of the fixed TextRole styles. Setting its text later goes through setRoleText. The results card wants a grade letter at 20px weight 800 in the grade tint, and a percentage at 18px weight 800 in the grade accent. None of the roles fit that. So I'm adding a sibling helper next to roleLabel. It makes a managed label with xalign 0 and applies a small CSS snippet through setWidgetCss. The colour is an optional Argb rendered with its css(). When no colour is given, the label keeps the text colour of the widget it sits in.

The size is a double. Printing it with the C++ streams or printf can give a comma in some locales, and the CSS parser would reject "20,5px". So I format it with g_ascii_formatd and "%g", which always uses a dot and drops needless zeros. The weight is an int passed through std::to_string. The header needs <optional> and toolkit/style.h for Argb. Callers that need a different alignment, like the centred grade letter and the right-aligned percentage, change xalign themselves afterwards. A test should check that a fractional size still comes out with a dot under a comma-decimal locale, and that no color rule is written when the colour is absent.